The benchmark/diagnostic tool times a query and prints its EXPLAIN plan only under the server's current join settings. The day-map query is slow when each place looks up its reservations one by one. I want the tool to compare join cache levels side by side, with timing and plan, so the hash-join choice can be justified and checked.

Today main prints the plan for the query text, then runs FLUSH STATUS, executes the query, and dumps the Handler_ session counters. That tells me how many handler calls happen, but not whether a different join buffer strategy would be faster. The RefreshDay query LEFT JOINs every place of a map against that day's reservations. A hashed join cache should beat nested lookups here, and I want numbers from the same tool before relying on it. I'll loop over join_cache_level 2 and 4. For each, I set it for the session, time one execution with QElapsedTimer and print milliseconds, then print the EXPLAIN rows in the same pipe-joined format already used.

Afterwards I must reset the level with SET SESSION join_cache_level=DEFAULT. Otherwise the Handler_ counters that follow would measure level 4 instead of the normal plan. Each timing is a single cold-ish run, so it is only indicative. To check it, run the tool and confirm that the EXPLAIN output for level 4 shows a hashed join buffer on varaukset.